The fuzz targets repeat the same boilerplate. Each one defines its own LLVMFuzzerInitialize that installs the quiet Qt message handler, and each includes FuzzedDataProvider on its own. The reply-word and capture-reply targets also each have a private helper that reads a run of 16-bit words from the input. In the reply-word target, the input and holding descriptor factories are near-identical copies. I want this common scaffolding written once in the shared fuzz support header, so that every target gets the same startup behaviour and word reading. The targets should then hold only what is specific to them. Fuzzing behaviour should stay the same.

Right now every fuzz target has the same four-line LLVMFuzzerInitialize, which calls fuzzsupport::installQuietMessageHandler. The reply-word target and the capture-reply target also each define a local words helper in an anonymous namespace. In the reply-word file it takes a count and appends that many ConsumeIntegral<uint16_t> values. In the capture file it picks its own count with ConsumeIntegralInRange(0, 130) and then loops the same way. The Descriptors struct in the reply-word target has makeInput and makeHolding. Both set vis_type, multiplier and items from the provider, push onto a deque, and return the address of the back element. The only difference is the record type and the deque they use.

I want one words helper in fuzzsupport that takes the count as a parameter, like the reply-word version. The capture target then passes in.ConsumeIntegralInRange(0, 130) at its call site. The order of calls is the same as before: the count is consumed first, then the words. So the bytes a given input produces should not change. That matters because existing corpora should still reach the same paths. Because the shared header now uses FuzzedDataProvider, it has to include <fuzzer/FuzzedDataProvider.h> and QVector itself, and the targets can drop their own includes of it.

For initialization I define LLVMFuzzerInitialize directly in the header as an extern "C" function that installs quietMessages. Then installQuietMessageHandler has no callers left, and I remove it. A non-inline function with external linkage in a header only works because each fuzz target is a single translation unit that includes the header once. I'll say that in a comment beside it. If a target ever includes the header from two .cpp files, linking will fail with a duplicate symbol, which is at least loud. The alternative of keeping a helper that each target calls still leaves the copied function in every file, and removing that duplication is the point.

For the descriptors, a member template make(std::deque<T> &store, FuzzedDataProvider &in) covers both input_reg_t and holding_t, since both have vis_type, multiplier and items. Callers pass made.inputs or made.holdings. The deque is still what keeps the returned pointers valid across later push_back calls, and the order of consumption within a record stays the same: vis type, then multiplier, then items.

Every other target (the test reader, the xmlmap presenter, settings, the param file) loses its local LLVMFuzzerInitialize, because the header now supplies it. Any target I miss will fail to compile, because the header's definition and its own would both be in the same translation unit, so the build checks this for me. Probably worth a grep for installQuietMessageHandler to make sure nothing else calls it. For checking, building all fuzz targets and running each briefly against its existing corpus should show the same coverage, and Qt warnings should still be silent.